Under Auto refresh, pressing Enter in the direct-command box with nothing typed pauses the running refresh and greys out the Auto button. Nothing is sent, so no reply ever comes to resume it, and refresh stays stopped. A direct send refused while a status read runs ("NG") should not disturb refresh either. Refresh should pause only when a command actually goes out, so Auto never ends up dead.

Today the console pauses auto refresh on every Enter, even when the box is empty. The pause stops the timer and disables AutoRefreshed, and the pause is meant to lift at the finishing reply of the command that caused it. With an empty box nothing is written, so no finishing reply can arrive and the refresh stays off. The fix is to pause only when bytes really go to the port. The empty-box path should keep everything else it does now: it switches the line to logged traffic, sets the receive threshold to 1, and shows "\r\n" in SendText. The refusal path, which returns "NG" and writes nothing while RefreshBusy is set, needs the same guarantee.

I could instead pause and then resume at once when nothing was sent. That would probably restart the timer and flicker the button state, so skipping the pause is cleaner. In emptyEnter I flip the assertions so the timer stays enabled and AutoRefreshed stays enabled, and I reword the comment to say a running refresh runs on. In refusedWhileStatusReadRuns I first click AutoRefreshed so that refresh is actually running. I then check that the port saw nothing, and that the timer and button are still live after the refusal.